The match runner can set the hash size for both engines, but it has no way to tell either engine how many search threads to use. Each engine therefore always runs at its own default. That makes it impossible to test a multi-threaded build against a single-threaded one, or to run two engines at equal thread counts on purpose. I want command-line options that set the thread count for engine 1 and for engine 2 separately. Each value should be sent as the protocol's `INFO thread_num` setting. When an option is not given, the engine should keep its own default, as it does for hash size today.

The runner sends the INFO settings in two places. One is the path that launches a process and sends START. The other is the path that sets up a kept process for a new game without START. Both contain the same line, which sends `INFO hash_size` when `o_.hash` is nonzero. Hash is one value shared by both engines. Threads must be per engine, because comparing different thread counts is the point of the feature. So I am storing `threads[2]` in Options, defaulting to zero, and reading it through `--threads1` and `--threads2` in main. Zero means the `thread_num` line is not sent at all, the same convention hash uses.

I could copy the new line into both paths. Instead I am pulling the hash and thread lines into one helper, `sendEngineSettings(i)`, that both paths call, so the per-engine settings stay in step. I keep the ordering as it is. In the START path the settings go after `INFO rule` and before START. In the other path they go last. Both paths already index `players_[i]`, so the helper takes that index. The values pass through `std::atol` without checks, just as hash does. A negative value would be sent as is, and it is up to the engine to clamp it. On our engine, `searchThreadsFor` caps the request at what is available and at MaxSearchThreads, and its handling of values below one probably needs a look.

On the engine side, the thread count now affects memory. Under `max_memory`, each helper thread's SearchState is taken out of the limit before the hash buckets are sized. So `newGame`, `applyRule` and `applyHashSize` all take the thread count into account, which makes the runner's `thread_num` setting matter for table size too. A test should check several things. `--threads1 4` should send `INFO thread_num 4` only to engine 1, on both the fresh START path and the kept-process path. Omitting both options should send no `thread_num` line. Hash should still reach both engines.